The check for unsent work moves other accounts' unsent files to the rescue folder, but it always uses the share host built into the program. It should use the same share host that the app's drive thread gives its companion. That way the sign-in's own folder is recognised correctly in every setup, including tests.

Today the internal header declares the host-taking fremde_retten. The public laufwerk.h only offers a two-argument overload, which forwards bau::webdav_host, and that overload is the only reason the implementation file includes bau_einstellungen.h. The app's ungesendete_lesen calls this overload. So the library quietly depends on build settings. Meanwhile the rest of the app gets its endpoints through Gegenstellen, which tests can replace.

I'll make the host-taking form the public one in laufwerk.h and drop the wrapper and the include. The internal declaration then repeats the public one, so I'll replace it with a comment pointing to laufwerk.h. Gegenstellen gets a webdav_host: eingebaut fills it from bau::webdav_host, and the test fixture copies it from eingebaut(). The lambda runs on the blocking pool, so it should capture the host by value rather than reach into app state. Without a sign-in nothing is rescued, as before. Any other caller of the two-argument form, probably the drive thread, still needs a look. A test should pin down that the sign-in's own folder is judged against the host it is given.